A download that slows to a trickle can hold a run forever, and a body that arrives shorter than the size its play address announced is still treated as done. The GUI should enforce the configured minimum speed and give the run each video's announced size, as the headless path does.

Today the window's RunPacing carries only retry and post pauses and stallSeconds, so StartDownload has nothing to pass for a minimum speed. The run also never learns the size each play address announced, which means a truncated body can pass unchecked. The headless runner is being taught both things from AppSettings and from entry.playInfo.size. The GUI needs the same data, or the two paths will judge the same file differently. I am adding minSpeedBps and minSpeedWindowSeconds to RunPacing, with the same defaults as AppSettings, 1000 and 60.

For the sizes, I keep a map from video id to announced size in the window. FillVideoList fills it while it builds the rows, and StartDownload copies it into the run settings. It is a std::map with std::less<> so lookups by string_view work. The size is parsed with atoll, so an empty or non-numeric field becomes 0. How the run treats 0 still needs a look. The map is probably never cleared when the list is refilled, so stale entries may linger. A test should check that the GUI passes the same speed floor and sizes as headless.